Player lists are still passed around as plain strings. The type-ahead in the log-in box, the log-in choice and the statistics browser all take strings, and the stats file is handed stored-form strings with 1-based record numbers. So nothing stops a display name from being mixed up with a padded, code-page stored field, and every caller has to know which form it holds. The player-name type should be the currency wherever a list of players moves, including what the type-ahead completes against. Its tests should build their lists that way and check what the box shows.

Today `TypeAhead` is built from a list of strings plus a player count. Its tests pass literals like "BOB" and "BORIS" straight in. `LoginChoice` also takes strings, and `StatsBrowser::Players()` and `LoginChoice::Entries()` hand strings back. On the stats side, `RecordGame`, `ReadPlayer` and `RemovePlayer` take a stored-form string made by `StoredName`, and the record positions are 1-based. Strings in two forms, the shown text and the fixed-width stored field, travel through the same parameter types. I want one type, `PlayerName`, with `Text()` for display and `Field()` for the record, carried end to end.

For the type-ahead, the constructor should take `std::vector<PlayerName>`. The tests then need a way to turn typed literals into names. There is already a `Player(const char*)` helper in the scripted host header that runs `AcceptedName` and wraps the result. I mean to move it next to the stats-file test helpers so that tests with no scripted host can use it as well. The type-ahead test will include "stats_files.h" and get a small local `Names` that maps each literal through `Player`. The other test suite already has a `Names` returning strings, so its version becomes a separate `Listed` helper that converts those strings to `PlayerName`s.

The type-ahead tests also lean on `TypedText()`, which reports the typed text as the code page stores it. In the control-character test it yields " ~\u00A0É?", with é upper-cased and 中 turned into '?'. That is a stored-form view leaking out of a UI component, and it is exactly the mixing I want to end. I will stop asserting on it and check `Shown().Text`, the text the box displays. The box already shows characters outside the code page as typed: the unstorable test expects "ZO😀". So the control test should expect " ~\u00A0É中", and its comment should say 中 is shown as typed. The storability question stays covered by `Unstorable()`. The backspace tests lose their `TypedText()` checks but keep the `Shown().Text` ones, which say the same thing from the user's side.

The edge cases to keep pinned are mostly unchanged, only re-expressed. Completion stays limited to the first `playerCount` entries ("ZED" beyond count 1 is never matched). Typed text longer than an entry does not match it. C0, DEL and C1 controls are rejected by `KeyPress` and leave the box empty. For "ZO?" the box shows the emoji and a zero-length selection. `Player("ZO?")` has to go through `AcceptedName` without turning into something else. I should probably check that it still yields a name that the typed "zo😀" cannot complete to.

Elsewhere, the scripted host's records still compare string lists, so it needs a `Texts` helper that maps `PlayerName`s to `Text()`. The `LoginChoice` and browser tests then compare through it. `RecordGame` callers pass `Player(...)` instead of stored strings. `ReadPlayer` and `RemovePlayer` switch to 0-based indices, so every test index shifts down by one, while the count `RemovePlayer` returns stays as it was. The header "stats/names.h" gives way to "stats/player_name.h". I still need to go through the non-test callers of these APIs and convert them the same way.

The tests should lock in three things. The type-ahead completes from `PlayerName` lists exactly as before. What the box shows is the user's text, not a code-page rendering. Stats-file indexing is 0-based with the same byte-level effects on the file.